In the counter picker on the main form, every item's accessible text and tool tip is only the reading. Counters that share a reading, such as 回 and 階 (both かい), sound identical to screen-reader users. Each item should also name the counter as written, so users can tell them apart.

Right now FillCounterPicker adds a "Нет" item, then one picture item per counter from 1 to kTaniCount - 1. Each shows the text "--" and the CounterImage. Its description is CounterReading with the apostrophes stripped, so ぱーせ'んと becomes ぱーせんと. The picture is the only thing that shows which counter it is. Because the description carries just the reading, 回 and 階 both come out as かい, and a screen reader cannot separate them. Homophones in a counter list are exactly the case where the written form matters.

I want a core accessor, TaniWritten, that returns the counter as its picture shows it (年, キロ, %) in UTF-8, and "" for tanNone. The description becomes the written form, a space, then the cleaned reading, for example "階 かい". Only the reading has apostrophes removed. tanNone is never passed here because the loop starts at 1. Tests should check TaniWritten for tanGai, tanKiro and tanNone. They should also check that the AccessibleTextRole data for tanKai and tanGai reads "回 かい" and "階 かい".